Only the raw binary's base address understands the 0x hexadecimal form, through parsing that lives inside that one function and is fixed to 32 bits. Other numbers, with other upper limits, should accept the same hex-or-decimal syntax under the same rules.

Today ParseBase first tries a QRegularExpression for "0x" or "0X" followed by one to eight hex digits, converting the tail with toUInt base 16. Anything else goes to ParseBoundedNumber as decimal, bounded to 0..0xFFFFFFFF. The hex rule is tied to Qt and to the eight-digit width, so it cannot serve a number with a different maximum. I want one Qt-free helper that takes a string_view and a max. It counts the hex digits allowed from max, rejects longer tails, rejects non-hex characters, then checks value against max. Text that does not start with a 0x prefix and at least one more character falls through to the existing decimal parser. ParseBase then reduces to a call with 0xFFFFFFFF.

Edge cases I need to keep. A bare "0x" must be refused. Nine or more digits are refused even when they are leading zeros, as the regex did. Mixed-case digits are accepted. When max is not all ones, for example 0x1FF, a value that fits the digit count can still be too big, so the final max check matters. Tests should pin both boundaries in both forms: 0xFFFFFFFF and 4294967295 accepted, 0x100000000 and 4294967296 rejected, plus "0x" and "0xG".